When some program owns the desktop tray's watcher name but shows no icons, the status line still reports icons as tucked or hidden normally. That misleads users. The status should say plainly that the tray name is held by a program showing no icons, translated into every supported language.

Today the view model listens to trayHosts and tracks only isTrayShownElsewhere. visibilityStatusText checks that flag before the normal "Pell · N tucked" text. Nothing reports the case where the watcher name is owned by a process that serves no items. In that case nothing we hide would show up anyway, so a count of tucked icons is wrong. I'll read trayHosts->watcherNameSquatted() in the same observer callback into a new isTrayWatcherSquatted property. visibilityStatusText will check it first, ahead of the shown-elsewhere message, because a squatted name makes every other status beside the point. It needs a guard for a missing trayHosts service, matching trayShownElsewhereNow.

The string needs all six locales in L10n, a declaration in the header, an entry in the string table list, and the exact English text in the string test. The view model test should pin down several things. Toggling squatted on must announce the property once and switch the text to the new message. Toggling it off must restore "Pell · 2 tucked".